Finishing a decision record reads the records directory twice: once for the records to prune and once more for stale temporaries. One pass over the directory should serve both, so finishing does less filesystem work and both steps act on the same view. Pruning order must not change.

Right now `listRecords` calls `namesIn` with `isRecordName` and then stable-sorts by `recordSequence`. Old names have sequence 0, so they come first in name order, and the rest follow by number. In `finish`, the code takes that list for pruning and then runs `temporaries`, which is a second `namesIn` scan for `kTemporaryPrefix` names. I want a single `namesIn` call whose filter accepts both kinds, split into records and temporaries. That only works if the ordering step can run on a vector the caller already holds. So I move it into its own `sortByWriting` and have `listRecords` call it, which keeps existing callers unchanged.

Since `sortByWriting` now takes an arbitrary vector, it should not rely on the input already being in name order. I do a plain `std::sort` before the `stable_sort`, so ties at sequence 0 still come out in name order. The local `temporaries` helper goes away.

One edge case needs a look: a name that matches both the temporary prefix and `isRecordName` would land with the temporaries. Probably no such name can exist.

Tests should pin down three things. Pruning still removes the oldest records first when old and numbered names are mixed. Stale temporaries are still removed. `sortByWriting` gives name order among sequence-0 names even when the input is unsorted.